The virtual module cannot take a real update run today. Reset, reload, flash init, scan core upload and the update commands are accepted and then do nothing. The firmware version is fixed. Nothing checks or activates an uploaded firmware, EEPROM, FPGA or scan driver image, and the module never restarts. The update tools therefore cannot be tested end to end against the simulator.

The module should:
- take uploaded images, check their sums and put them into place;
- restart and stay silent for a boot time;
- report versions taken from the images in place;
- offer a choice of module with or without shadow memory.

Today `Named` treats "RST", "RLD", "DFI", "RCS" and any "UPDn" as actions with nothing to keep: each returns OK and changes nothing. "WFB" copies the upload block straight into flash. "254?" returns the fixed `module_defaults::kFirmwareReply`. There is no handling for the activation parameters 8500, 8501, 8520 and 8521. "USR" and "FIN" share one branch that needs writing enabled. An update tool following the real sequence passes through all of this without anything happening: nothing is verified, no version moves and no restart occurs. That tests nothing. The tools also send "FIN" with writing disabled, so the current check rejects a valid step.

I want to model the flash layout directly. The update images live at fixed block ranges:
- FPGA image and its shadow copy;
- scan driver and its shadow copy;
- EEPROM at block 953;
- firmware from block 992.

The module erases a whole area when the first block of an image arrives. I'll put that rule into one `WriteFlashBlock` so that "WFB" and the SysEx block writer both go through it. The alternative is to let each transport poke `Flash()` directly, which would duplicate the erase rule and leave the two transports able to drift apart.

The activation checks use a 16-bit byte sum over the blocks, the same sum the host computes over the uploaded file. A wrong sum gives "ERR checksum". The FPGA image has no fixed length, so I take its length to reach the last non-erased block of its area. A count of zero fails the checksum.

Firmware activation reads the version from a sample marker in the last firmware block and holds it as pending. It then restarts, and `Restart` is where the pending version takes effect. If the marker doesn't parse, the current version stays. FPGA and scan driver versions are reloaded from the images in place by `LoadImageVersions`, and fall back to the factory defaults when no marker is found. A temporary scan core received after "RCS" overrides the flashed scan driver until the next restart.

Edge cases:
- EEPROM activation must keep the owner name, so I save that slice and write it back over the new image.
- Without shadow memory, 8520/8521 return an error both as query and as assignment, and so does the shadow memory parameter query.
- "RCS" needs a word count from 1 to `kScanCoreMaxWords`.
- `Restart` also clears write enable, DSP update mode and the announced block.
- "UPD9" toggles DSP update mode. The other UPD numbers end at once, since there is no SD card.
- "DFI" re-initializes the presets. For that I pull preset initialization out of `Reset` into `InitPresets`, which builds a record from the default parameters instead of going through the edit page. As a result it doesn't disturb the current edit buffer.
- "9990=" sets the owner like "USR".
- An identify line lets tools recognise the simulator.

Several other parts have to change along with this:
- `CommandResult` gains an `expectRawBytes` count. The serial side uses it to collect the bare words and pass them to `ReceiveScanCore`.
- The SysEx transport can't carry bare bytes, so it should answer "ERR serial only".
- Both transports must stay silent while `Booting()`. The SysEx handler gets that check; the serial side probably needs the same and still needs a look.
- The command-line entry gains boot time, firmware version, no-shadow and flash-dump options.
- Time comes from an injectable clock so tests don't sleep.

Tests should cover:
- a wrong sum rejected and the right one accepted, for each activation;
- the reported firmware version changing only after the restart;
- a first-block write erasing its area;
- the FPGA length found from the last non-erased block;
- the owner name surviving EEPROM activation;
- errors without shadow memory;
- the boot window closing by the fake clock;
- "FIN" working while writing is disabled.